The page's half of the host bridge, the small JavaScript transport that sends calls and takes in events, is kept as a private string inside each platform shell. There is one copy in the Windows WebView2 host and one in the GTK/WebKit host. Each copy sits next to native code, away from the shared bridge script that wraps it, so the page-side protocol is hard to review and keep consistent across platforms. These transports should live with the shared bridge code, and each platform should only pick its own. Page behaviour must stay the same.

Right now the Windows App holds a raw-string constant, kTransport, in an anonymous region near kDestroyMessage and the missing-runtime text. It passes that constant to shell::bridgeScript, turns the result into a wide string and hands it to AddScriptToExecuteOnDocumentCreated. The transport uses window.chrome.webview. It tags each request with an incrementing id, keeps the promises in a pending map, settles each one on an {id, ok} or {id, err} reply, sends {event, payload} messages to deliver, and reports sep as a backslash. The GTK WebView has its own kTransport. That one posts through window.webkit.messageHandlers.vesk, defines a hidden __veskEmit for events, parses an {ok}/{err} reply and uses '/' as sep. Both pieces of JavaScript depend on shell::bridgeScript's contract, that is, the deliver argument and the returned {sep, send} object, but they are kept away from it.

I plan to move both bodies next to bridgeScript in the shared shell code as shell::kWebView2Transport and shell::kWebKitTransport, with their doc comments. Each host then names the constant it needs. I'm keeping them as two separate strings rather than merging them into one script with runtime detection. The message formats really do differ, id-tagged async replies against script-message-with-reply, and so do the separators, and each host should inject only what its engine understands. The text must move byte for byte. The backslash in the WebView2 sep is written as '\\' inside a raw string literal, so the JavaScript source contains an escaped backslash. The string has to stay a raw literal wherever it ends up, or that escaping changes.

The shared header needs the declarations, probably as inline constexpr, and probably needs to build on both platforms even though each host uses only one transport. A test on the shared side should check that bridgeScript(kWebView2Transport) and bridgeScript(kWebKitTransport) produce exactly the same output as the old inline strings did, and above all that sep comes out as a single backslash and '/' respectively.